The fault-injecting file-system wrapper in our test-support code forwards most of its calls through a preprocessor macro. The macro hides a return statement and ends in half an expression, so the forwarding methods are hard to read, hard to step through in a debugger, and easy to misuse. These files have also drifted from the project's formatter style: hand-aligned comments, wrapped parameter lists, one-line switch cases. I want the forwarding written as ordinary, type-checked C++ with no change in behaviour, and the header, the fault and recording wrappers, and the POSIX file-system header reformatted to the formatter's output.

Each override in FaultFileSys goes through TRX_FAULT_FORWARD in the implementation file. The macro expands to two statements: an `if (Inject(op, err)) return false;` and then a dangling `return FileSysWrapper::` that the call site finishes with the method call, such as `OpenFile(dir, name, opts, out, err)`. It works because every use sits alone as the whole body of a method. It would break silently under an unbraced `if`, because it is not wrapped in a single statement. It also lets the call site name any base method, and the reader has to expand it mentally to see that Inject runs first and the real call is skipped when a fault is chosen.

I'll replace it with a small private member template next to Inject in the class. It takes the FaultOp, the SysErr pointer and a callable. If Inject says this call fails, it returns false. Otherwise it returns whatever the callable returns. Each override then returns the result of this helper with a `[&]` lambda that calls the matching FileSysWrapper method. RecordingFileSys already works this way: its Record helper takes a lambda that calls the base method. So the two wrappers end up shaped alike. I prefer this to writing the `if` out by hand in every method, because that repeats the same two lines dozens of times and invites a slip where one method forgets the check or checks the wrong FaultOp. The helper has to live in the header because it is a template. It is private because only the overrides use it. The queue side already calls Decide directly and does not need it.

The behaviour has to stay exactly as it is. Inject is still called before the wrapped call. So the nth-call counting per FaultOp still counts attempts, not successes, and an injected failure still never reaches the underlying file system. The error is filled by Inject, not by the base call. The lambda captures by reference, and that is fine because it is called at once inside the helper and never stored. The callable is taken by value, but copying a lambda that only holds references costs nothing. The return type stays bool throughout.

The rest is formatting, and I want it to match what the formatter produces, so that later edits don't keep reflowing these lines. In the header that means trailing comments on the FaultOp enumerators and the FaultRule fields aligned only within runs of adjacent lines, two spaces after the longest code, and parameter lists repacked to the column limit: OpenFile, SetModeAt, ReadExtraAt and ApplyExtra. The same reflow applies in the PosixFileSys header. The implementation files get `case` labels with their `return` on the next line, in ErrOf, FaultCode and CallKindName. They also get the reflowed count_if in CountCalls and the lambda bodies in RecordingFileSys pulled onto one line where they fit. None of this should change the generated code.

Once every override goes through the helper, I'll remove the macro definition entirely, so nothing else can pick it up. I should still grep the project for any other use of TRX_FAULT_FORWARD before deleting it.

For tests, the existing fault-injection tests are the real check. A rule with a given nth should fail exactly that call of its op, and a sticky rule should fail it and every later call. A failing call must not reach the inner file system, which a RecordingFileSys underneath would confirm by showing no record for it. The SysErr class should follow the FaultKind, for example disk-full for kNoSpace and not-found for kVanished. Running the suite with the formatter in check mode should report nothing for these files.